Every metadata packet the host pushes into the pipeline is parsed on the host's own thread before push returns. Parsing is the slowest part of admission, so the host waits on it even when no pass is running. I want the host's thread to do as little as possible when the pipeline is idle, with the heavy work moved onto the worker that runs the pass. The admission result must still say truthfully what happened to each document, in every case. Tests should pin each case down, including what the host is told about unreadable documents.

Right now MetadataPipeline::push calls parse, which takes m_parserMutex and runs m_parser.parse on the host's thread. It returns refused if no document comes out, and otherwise builds the Pass from the settings and calls admit. So every packet, busy or idle, pays for a full rapidxml parse before the host gets its thread back. When idle, the document is about to start a pass anyway, and that pass already runs on a pool worker. The parse can move there, so the host only pays for a bounds check and a memcpy.

I will split MetadataParser::parse into copy and parseCopy, with a shared bounds check that push can run first. push checks bounds and settings, then tries to take the busy state. If it gets it, it owns the passes' parser until it hands over, so copying into that parser needs no lock, and the pass parses the copy on its worker. If a pass is already under way, the choice between queueing and dropping depends on whether the document carries events or best shots. That means it has to be parsed right away, on the host's thread, with a throwaway parser, since the passes' parser may be in use. A single mutex around one shared parser would serialize the host against the pass, which is the cost I am trying to remove. One catch: if the copy fails after the busy state is taken, the pass still has to start, because documents may have queued behind it. In that case push reports refused. The buffer logic must hold up too: copy only grows the buffer, and the shrink past kRetainedBufferBytes moves to after the parse.

This changes what Admission means. An unreadable document that arrives while idle is now started and delivers nothing. One that arrives while busy is still refused. The enum comments need to say so.

The test fixture's push helper should return the Admission. Then a table can cover each row: idle readable is started with one packet; idle unreadable is started with none; null data and data one byte over kMaxDocumentBytes are refused; while busy, unreadable is refused, boxes only is droppedWhileBusy, and a document with an event is queued and delivered by the pending pass. To make the pipeline busy in a way I can control, I will block the pool's worker on a promise, then push an unreadable document that takes the busy state but cannot run yet. I release the worker after the pushes under test and wait until the pipeline is ready before counting packets.